The code base is inconsistent about how logical negation is spaced: some places write the not operator with a space after it and others without. This is purely cosmetic, but it creates noise in reviews and fights the formatter. The wanted outcome is one style across source and tests, with no space between the not operator and its operand, and no change in behaviour.

In this file the header-press toggle in mouseDown, the existence check on the rendered file in savePatternByClick, and the drag-start guard in MidiDragButton::mouseDrag all put a space after the exclamation mark, which is the JUCE house style. The hosted editor test does the same when it checks screen.isOpen. The project probably wants the tighter form the formatter settles on. Mixing the two means every touched line risks an unrelated whitespace hunk. The fix is to remove the space in each such expression and leave the operands, conditions and notifications exactly as they are.

I could instead set the formatter to keep the JUCE spacing. But the goal is the compact style, so I rewrite the occurrences rather than bend the config. Other source and test files probably still contain the spaced form and need the same sweep. This changes no semantics, so no new test is needed. The existing tests, including the hosted grid-click test, should still pass unchanged.